The light level reading always writes its "Rf n" resistor label at row 6, column 0. In apps whose screens use that spot for large digits, a waveform or a graph, the label overwrites what the app drew. Each app needs to be able to put the label somewhere that does not clash with its layout.

Today light_level_get formats "Rf %1d" and calls ST7565_display_string(0, 6, 0, ...). That position is fixed, so in rhtl, flicker and circadian the label lands on the large rows, on the waveform rows or on the graph. The light level code cannot know any app's layout. The simplest fit is for it to hold the row and column in file-scope state, defaulting to 6 and 0 as before, and to offer a setter that apps call at start. The alternative is to pass the position into every light_level_get call, but that would change every caller, including the common wrapper, just to carry the same two values around.

Because the state is global, it would leak from one app to the next. The core app loop therefore has to reset it to (6, 0) before each run_application call. Rhtl and flicker then set (0, 12), beside the title. Circadian sets (1, 12), next to the short CCT text. A test should check that the label goes at row 6, column 0 by default, at the configured place after the setter is called, and back at the default after an app switch.